The windows part of the planner benchmark always runs everything in one go: the start-ups, the actions on the big tree and the scaling pair. Working on one of them, say the toolbar styling cost in the actions, means waiting through the others every time. I want to be able to name just the start-ups, just the actions or just the scaling on the command line, alone or together. Naming "windows" or nothing keeps running all of it.

Today RunWindowBench does three things in a fixed order. It settles the planner start, times the bare, planner, carry-forward and health tracker start-ups, and prints their rows. Then it runs the "actions" child on the big tree. Then it runs the "scale" child for the 100 and 1,000 project trees and prints the scaling rows. Nothing lets a caller skip a stage, so timing one stage means timing all three.

I'll give RunWindowBench a parts argument with three booleans and make it a short dispatcher. The start-up block and the scaling block move into their own functions in the anonymous namespace, declared before the public function. The actions call is a single RunChildProcess, so it stays inline. I'm not adding three public entry points, because main already builds the shared WindowRun values once and passes them in together. A flag struct keeps that call site the same except for the one extra argument. RunScaling needs its own started counter, since RunChildProcess writes through that pointer.

In main, "windows" sets all three parts, and the new words "startup", "actions" and "scaling" each set one. If nothing is named, both the readers and every window part run, as before. The windows flag then becomes true whenever any part is set. The big tree only needs writing when the readers, start-ups or actions run, because the scaling trees are built separately. That saves the build time when only scaling is asked for. The usage text lists the new words. To test it, I'd check that each word alone prints only its own section, and that "windows" or no part gives the same output as before.